In the held/steady branch of dither_with, two statements are hard to read. One return line runs very long, and two pointer assignments are packed into a single line with the comma operator. The request is to make this code easier to read and review while keeping its behaviour exactly the same.

Right now, when screen is set or o.tuning.method is SteadyMethod::held, the branch returns steady_remember on one very long line. Below that, when start is not afresh, from_held.lowest and from_held.highest are set to the addresses of hold.lowest and hold.highest through a comma expression inside a braceless if. The comma form works, but a reader can easily take it for a typo or think only the first assignment depends on the condition. Both assignments really do depend on it, because a comma expression is a single statement.

I'll break the return so the call to steady_remember sits on its own indented line. I'll turn the comma expression into a braced block holding two separate assignments, which keeps them both under !start.afresh. Nothing about the logic changes: the same pointers are set, the same functions are called, and from_out and held are assigned as before. No tests need to change. The existing steady-dither tests should pass unchanged.